Whether the user's building or our hall is on screen is decided again and again across the program. Set-up, camera placement, character placement, the far plane and the drawing passes each ask whether a building is shown and then branch. The building's data sits among the hall's general globals, and its walking visitor lives in a separate header with its own copy of the same check. The user's building should be one self-contained scene with its data, drawing and walking kept together. Start-up and replacing a building at run time should keep working exactly as they do now.

Today `buildingShown()` tests `building.surfaces.empty()`, and walking keeps an identical `inBuilding()`. `setupScene` chooses between `setupBuilding` and `loadLevelData`. `loadCharacter` puts the model at 8, 4, 8 and then calls `standCharacterInBuilding` when a building is shown. `placeCamera` branches between the building's start and our hall's fixed eye. `farPlane` returns 100 unless a building is shown. `replaceBuilding` sits in the set-up file and strings these pieces together by hand. Every new per-scene difference adds another branch, and the building's globals force `Building.h` and `BuildingDraw.h` into the shared globals header.

I would rather turn the differences into a scene object than keep the free functions and add more checks. The building scene overrides `setUp`, `startCamera`, `placeCharacter`, `start` (which calls `prepareWalking`) and `farPlane`. The generic set-up then just calls `scene->setUp()`, `scene->startCamera` and `scene->placeCharacter`. The building's header shrinks to its globals (`building`, `buildingDrawing`, `buildingFaces`, `buildingVisitor`), `replaceBuilding`, the room-key message and the walking entry points. The walking declarations merge into it, so the separate walking header and `inBuilding` go away. `setUp` returns a failure string, and `loadCharacter` now reports a failed `ModelLoad` instead of ignoring it.

Several things still need a look. Every includer of the old walking header, and every user of `building` that relied on the globals header, must include this header instead. The callers of the two draw passes and of `farPlane` have to go through the scene. `replaceBuilding` must switch the scene pointer to the building when the hall was shown, release the old textures first, and still reset the camera, the character and walking.

A test should pin down three things. With `--level`, the eye starts at `building.start.eye`, the far plane is at least 100, and the character faces the eye. Without a level, the hall's start and a far plane of 100 are unchanged. Dropping a building replaces either scene cleanly.